The game has no way to record a play session and play it back later. I want sessions to be recordable to a file at launch and replayable from one. Playback should also run headless or as a timed demo, so sessions can be reproduced for debugging and used for benchmarking.

Right now main parses the command line into a LaunchRequest, returns early if exitStatus is non-negative, and then applies the map, language and play settings before entering the normal loop. I want the request to carry a replay path, a record path, and headless and timedemo switches. The argument parser will need extending for these. The work itself goes in a separate replay module rather than growing main or the main loop.

When a replay path is given, I return straight from RunReplayFile with its status, passing headless and timedemo. That way replay skips the map override, language and startInPlay setup rather than mixing live options with recorded ones. Otherwise I always call RecordGamesToFile with request.record. An empty path should probably mean no recording, and that function needs to handle it. Tests should cover the parser on these options and check that a recorded session replays back to the same state.